The page cannot tell which delivery preset, if any, the current settings match, and it has no way to ask the native side to apply a named preset. The app state should report the matching preset, and applying a preset by name should be possible.

Today settingsToVar writes targetMode, targetLufs, the output and theme fields, and uiLanguage, and nothing about delivery presets. The page would have to guess the preset from the raw numbers. I want the native side to make that call, so I plan to emit a "deliveryPreset" key. It holds the id of matchingDeliveryPreset(settings), or an empty string when no preset matches. In the serializer test, the key list gains "deliveryPreset". The fixture's -14.3 LUFS target matches no preset, so the test should pin that the key comes through as "".

The bridge also needs an applyDeliveryPreset function. An unknown id is a page bug, so it should fail with a message listing the known ids, whether or not the controller is busy. A known id is ignored while busy and still answers true, like the other settings. The bridge contract test needs the function in its order, a true-or-error answer shape, and a guarded case using "ebu".